When converting a program text to a control's image fails with "Неверный символ", the message says only that a character was wrong. It should also name the offending character and its code (its Windows-1251 byte, or U+XXXX when it has none). That way users can find it, both in the window and in kalvort-cli.

Today convErrMessage(code) maps an error code to a fixed UTF-8 text, so kConvErrSymbol gives only "Неверный символ". The writers know which character they refused, but nothing carries it out. I plan to have the writers record it in a new conv_err_char on Conversion, cleared at start like the other fields. An overload taking the code and the character then builds the fuller text. It keeps the plain one for callers with no character.

The overload returns the plain text when the code isn't kConvErrSymbol or the character is 0. That 0 case covers a value that is only too large in NC31, where no single character is to blame. For the code, toCp1251Char gives the byte as 0x%02X, or I fall back to U+%04X. Control characters (below 0x20, or 0x7F) get only the code, not the character itself between «». Tests should pin exact strings for 2C42, VZ and NC31 cases, including € (0x88) and 中 (U+4E2D), and check that another code ignores the symbol.